When Velocis starts a Windows tool by bare name (powercfg, taskkill, msiexec, explorer, powershell and the like), it finds it by walking the folders of PATH. Velocis runs elevated, and PATH is something any program of the user can change, so the tool that actually runs is not reliably the system's own. Elevated PowerShell children also inherit the user's PSModulePath and can load modules from anywhere on it. Bare names should mean only the known system tools, taken from their Windows folders. Child processes should load PowerShell modules only from the system module folder.

Today resolve_program passes any name containing a backslash, slash or colon through unchanged. For a bare name, it reads PATH and walks its entries. It strips quotes, skips anything that is not a drive-letter absolute folder, and returns the first existing non-directory file of that name. Skipping relative entries keeps the current folder out of the search, but every absolute PATH folder still takes part, and the user can add such folders. Both run_hidden and start_detached also pass a null environment to CreateProcessW, so each child gets Velocis' own environment unchanged, including whatever PSModulePath it was given.

I don't want to make the PATH walk stricter. The only bare names Velocis needs are a handful of Windows programs whose locations are fixed. The shared header will hold a list of them, each tagged with its folder: the system folder, the Windows folder, or Windows PowerShell's own folder below the system folder. resolve_program looks the name up in that list and fails with ERROR_FILE_NOT_FOUND if it isn't there. Otherwise it builds the path from GetSystemDirectoryW or GetWindowsDirectoryW, appending WindowsPowerShell\v1.0 for PowerShell, and checks that the file exists and is not a directory. This leaves no search order to reason about. The lookup ignores ASCII case, so "PowerCfg.exe" still matches. Both directory helpers use a MAX_PATH buffer and fail when the call returns 0 or a length of MAX_PATH or more, because either means the buffer is unusable.

For PowerShell modules, I build the child's environment myself. child_environment copies GetEnvironmentStringsW, drops every PSModulePath entry regardless of case, and adds one entry that points at the system folder plus the shared module-folder constant. Windows expects the block sorted by name with case ignored, so I stable-sort on the part before '='. I search for '=' from index 1 so that hidden entries such as "=C:=C:\" sort by their full name and don't collapse to an empty one. If GetEnvironmentStringsW returns null, the block holds only the PSModulePath entry. The block ends with an extra terminating null.

Since the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. start_detached passes 0 today, so I pass the flag there. In run_hidden the value comes from an existing flags variable, and I still need to check that it already includes that bit. If not, it has to be added.

Other parts move with this. The simulated launcher should resolve the same list to a fake C:\Windows\System32 layout and give its posix_spawn children the same PSModulePath rewrite, so tests behave the same on both. The launcher interface also gains an update-file operation: the package is written, read back and held open until the installer starts. Win32Launcher only needs to forward it to win32::create_update_file. The interface comment should also state that any other bare name fails with os error 2.

Tests should cover several cases: an unlisted bare name fails with code 2, while a listed one maps to its folder regardless of case. A name containing a separator or colon is used as given. The child sees exactly one PSModulePath entry, and it ends in the system module folder. Every other variable passes through unchanged. In the sim, the environment and resolved paths should match those rules.